A few long lines in the database tests run past the column limit the rest of the sources keep to. The regex for the "the database is back" line, one of the expected messages in the failure table, and the RunProgram call for the export tool all sit on single overlong lines. They should be wrapped so the file reads cleanly and the formatter leaves it alone, with no change to what any test checks.

The three overlong spots are plain expressions. One is the std::regex built from a raw string, one is the aggregate-initialised cases array whose first entry pairs a conninfo with "the connection string is not valid: invalid connection option", and one is the RunProgram call that runs the records tool's export. The same width problem shows up elsewhere in the project, in the server admin tests, the nginx site helper, the watcher and PgStore::Open. I am treating the whole thing as one formatting pass, so here I just break these lines the way the formatter would. For the regex, that means putting the raw string literal on its own line after the opening parenthesis. For the case entry, the message moves to a continuation line inside the braces. For the call, the right side of the assignment moves to the next line.

I leave the regex text alone. Reflowing it into concatenated pieces would only make it harder to compare against the fprintf in the watcher, which prints "kvelli99-records: the database is back" after the stamp. Nothing about behaviour changes: the same patterns, expected substrings, exit status 1 and tab check stay as they are. The test to trust is the existing suite, which should pass exactly as before. A second formatter run should also leave the file unchanged.